When the start-at-login box is ticked or unticked and the system cannot actually set or remove the start at login, nothing tells the user. The box stays as clicked and looks applied. The box should go back to the real state, and the settings window should say why it failed.

Today the settings window's foot line can only show two things: a save problem, or failing that, a picture that could not be read. The gadget calls the login-start switch's apply as fire and forget, and the helper program is launched detached, so any failure is lost. The launcher is being reworked to watch the helper and report a failure string through a callback. That means the settings window needs a third message it can hold. I'm adding showLoginStartProblem, which stores loginStartProblemText_ and re-runs showFootNote, following the same pattern as the picture problem.

Priority matters because only one line shows. A save problem still comes first. The login-start failure goes next, since it is something the user just asked for and should see, and the picture problem goes last. An empty text clears the message. The gadget keeps its own copy and passes it in when it builds the window, because the window may not exist when the failure comes back. A test should pin down the order: with all three messages set, the save problem shows; after clearing it, the login-start problem shows; after clearing that, the picture problem shows.